Two places read a single 32-bit X window property in slightly different ways: the process-id lookup used to tell whether a window belongs to us, and the transient-for lookup. The transient-for lookup accepts any property type and ignores whether the request failed. Both should read such properties the same, strict way.

Right now `processOf` calls `xGetWindowProperty` for `_NET_WM_PID`, returns 0 if the call fails, and takes the value only when the type is `XA_CARDINAL`, the format is 32 and there is exactly one item. `NativeWindows::getTransientFor` copies the same setup for `XA_WM_TRANSIENT_FOR`, but it discards the return status and checks only the format and item count, never the actual type. I'll move the read into the shared window-tree helpers as a function that takes the expected type and returns an optional: no value when the call fails, when the property is missing, or when the shape doesn't match. That keeps "absent" separate from a real zero, and each caller picks its own fallback with `value_or (0)`.

Xlib hands back 32-bit items as longs, so reading them as `unsigned long` is correct on 64-bit. I'll check `data` for null before reading and free it only when it is set. Transient-for now also rejects a property whose type is wrong, and its X error trap still forces 0. Tests should cover a missing property, the wrong type, a single cardinal or window, and a failed request.